The main window treats the results pane as a plain limited edit control, so nothing outside the frame can get at it as a proper results view. The NTLog message record also lives inside the main frame header, which forces anyone who only needs that record to pull in the whole frame. Results-pane access should be typed, and the suite window's commands should reach the active suite window.

Today CMainFrame's header declares NtLogEntry inline (flags, sourceFile, line, text) as the record a "HALVEX NTLog Message" points to, and GetResultsVw returns a CLimitedEdit*. That makes the results pane indistinguishable from the log window at the type level. Any code that wants the log record has to include the main frame header, which drags in QMainWindow. I want to move the struct into its own header under harness/, include it here so existing users still see it, and forward-declare CResultsView. GetResultsVw will return CResultsView*, and a separate GetResultsWindow will keep handing back the underlying CLimitedEdit for callers that really write text.

I'm splitting the accessor rather than just retyping it because callers probably fall into two groups: those that append text and those that want view behaviour. Every current GetResultsVw caller still needs a look to decide which one it belongs to. I'm also adding ForwardToSuiteWindow, which takes a CHalvexView member pointer, so suite commands go to the active suite window without a wrapper per command. The open question there is what happens when no suite window is active. A test should check that the NTLog record keeps its layout and that forwarded commands reach the active view.